When the pipeline runs with several lanes, Acquire's wait for a free buffer sleeps until half of all buffers are free. That leaves the lanes less room to drift apart, and multi-lane throughput suffers. Multi-lane runs should stop losing this time, and single-lane behaviour should stay as it is.

Acquire takes the next submission index S. The buffer for chunk S last held chunk S - FDepth, so it calls WaitForLanes with S - FDepth + 1 as the hard requirement. The second argument, S - FDepth / 2 + 1, makes a sleeping wait continue until roughly half the buffers have drained. With one lane that batching is a pure win, because it cuts wake-ups. With several lanes the lanes advance at different speeds. Holding the producer until half the ring is free shrinks how far ahead the fast lanes can get. That stalls them, and it costs more than the saved wake-ups.

The simplest fix that the existing second parameter allows is to keep the half-buffer target when FActiveCount == 1 and pass 0 otherwise. I assume 0 means no extra target, so the wait ends as soon as the required buffer is free. I still need to check that WaitForLanes treats 0 that way and not as a real index. A test should confirm that single-lane waits still batch, and that with multiple lanes Acquire returns as soon as the required chunk completes.